When the Help menu or the access panel's Help button can't open a page, the user gets either a bare beep or nothing at all. This happens when no help is installed or no browser starts. Instead, they should get a clear message that says which of the two it is, and when pages exist, where they are on disk. That way help can still be reached by hand.

Today MainWindow::openHelpPage asks shell_.helpPage for a path and hands it to QDesktopServices::openUrl. If the path is empty or openUrl fails, it only calls QApplication::beep. The AccessPanel Help button does the same for "index.html" but does nothing if openUrl fails. It never checks the result. A beep tells the user nothing, and the two call sites already behave differently. I want one helper in message_box next to showMessage, taking the parent, the page path and the TextTable. Both places call it, so neither needs QDesktopServices directly any more. It must tell the two cases apart. An empty path means the pages aren't installed. A failed open means no browser, and the box should give the path so the user can open it by hand.

For a test, the fixture has to install a real help/index.html through services.helpDirectory so that a page exists. The test then empties PATH so the desktop has no program to open it, triggers ContentMItem, and checks that a message box appears whose text mentions the help pages. It should restore PATH afterwards.